The monitoring screen picks its compact or regular layout from the whole window's size class, not from the width it actually has beside the sidebar. So a regular layout can end up squeezed: some clinical tabs, notably the spectrum with the breathing section turned on, overflow and show a sideways scroll bar. Near the cut-off, small resizes also make the layout flip back and forth. The screen, its tabs and their content should choose their class from their own width. There should be a band in which the class stays put. At the narrowest regular width, every tab should fit without horizontal scrolling.

Today the monitoring screen is built with `window.horizontalSizeClass()`, so its layout mirrors the window's class. The screen lives in the detail column, next to the sidebar, so its real width is the window width minus the sidebar. A window that is just "regular" can hand the screen far less room than the regular tab layouts need. The clinical tab content then sits in its scroll area wider than the viewport, and a horizontal scroll bar appears. The class is also fixed at construction, so resizing the window afterwards does not re-decide the screen's layout from its own width.

I want a single pure function that maps a width to a size class with hysteresis: `sizeClassForWidth(width, current, thresholds)`. The thresholds are a `compactBelow` / `regularFrom` pair. At or above `regularFrom` the result is regular; below `compactBelow` it is compact. Inside the band it keeps whatever `current` is. On the first measure there is no current class. In the band I resolve that to regular, because the band's lower edge is, by construction, where the regular layout still fits. A NaN width should never change anything: it keeps the current class, or gives regular when there is none.

I prefer this over simply measuring the detail column against one threshold. One threshold flickers when a user drags the window edge across it, and each flip rebuilds the tab content. A band between two numbers absorbs that.

The monitoring screen gets its own thresholds constant, `kMonitoringSizeClassThresholds`, and a `followAvailableWidth()` that re-evaluates on resize. The class has to be pushed down to the clinical tabs and to the content view they host, otherwise the spectrum tab would stay regular inside a compact screen. The hosting code in the view factory should also build the screen at the class its parent's current width implies, when the parent is visible, so that a narrow window does not build it once regular and then again compact. The window's own class likely needs the same treatment with its own thresholds, so the sidebar collapses to one column when the window is too narrow. The spectrum tab's band editor and power spectrum sizing probably need a look too, so that the regular layout's minimum width actually fits down to `compactBelow`.

For tests, the pure function gets a table covering wide, exactly at `regularFrom`, one below it while compact, at `compactBelow` while regular, one below that, a first measure in the band, and NaN with and without a current class. The table uses arbitrary thresholds of 760 and 800, so the cases read clearly. A screen test resizes a following screen across the real thresholds. It checks three things: no flip at `compactBelow` itself or inside the band, a switch back only at `regularFrom`, and that the tabs and the spectrum content report compact too. A layout test pins the real promise at the narrowest regular width. For every clinical tab, with the breathing preference off and on, it computes the width the content needs: the screen width minus the scroll viewport width, plus the content's `minimumSizeHint` width. That must not exceed the threshold, and the horizontal scroll bar's maximum must be zero. I'll record each needed width as a test property, so that when a tab grows, the margin left is visible.

The remaining risk is tuning. If the threshold constant is set too low, the fit test fails, and that failure is exactly the signal I want rather than a silent scroll bar.